Two import problems need fixing. A power list saved from a spreadsheet has commas, and those commas break every pool line, shifting the fields after them. Only the first column should be used. Separately, "Use as Callers" marks the pool as taken into use even when storing the window's choices fails. In that case the window stays open, and closing it would quietly apply the pool anyway.

Today readPowerList trims each line, cuts it to 5 characters with boundedCopy, trims again and keeps it if it is non-empty. A line like "100,watts" therefore gives "100,w". That comma then lands inside the comma-separated pool line and shifts every later field. I'll cut each line at its first comma before trimming, using a string_view so nothing is copied. That gives the spreadsheet's first column. Stripping commas throughout would instead glue columns together. The edge cases are these. A line with no comma keeps the whole line, because find returns npos. A line starting with a comma gives an empty power, which is skipped. " KW , kilowatt" becomes "KW". A test should check exactly those cases, and check that composed pool lines keep seven commas.

In useAsCallers, poolApplied_ is set before writeImportChoices. If that write throws, the flag is already true. I'll move the assignment after the write, so a failed save leaves outcome() empty.